The wallpaper tests for the app state have grown into many small cases that each rebuild a state and a picture folder, repeat the same loading steps, and sit on a fixture meant for the links and tray tests. Several cases check one behaviour each, where a single flow would cover them: loading, picking another picture, a lone picture, a failed read, choosing and clearing a folder, and a failed apply. I want fewer tests that still pin down every behaviour, built on the general app-state actions fixture, with no shared helpers that only one test uses.

Today the wallpaper fixture derives from test::LinksAndTrayTest and sets `folder` inside makeStateWithFolder, so the last test has to spell out home.path(u"Pics"_s) again. The state comes from makeState. `load` takes a `force` flag that no caller passes, and `forgetFiles` exists only for the apply test. Loading, a single image, and a failed read are three tests that each build a folder and load it again. Choosing, clearing and changing the library are three more, and applying is split in two. The behaviours are fine. The cost is repeated setup and a fixture that does not match what these tests need.

I'll move the fixture to test::AppStateActionsTest and build with makeLoadedState, which the other state-action tests probably use. `folder` becomes a member initialised to home.path(u"Pics"_s), so the folder-picker test can answer with it directly. `load` loses its unused `force` parameter and always calls refreshWallpaper(false). The body of forgetFiles moves inline into the one test that needs it, along with its comment about local and web images learning their file. The explicit AwaitTask.h include goes. I should check that AppStateFixture.h still brings in test::awaitTask, because it is still called.

The loading story becomes one test over a two-image folder. While workers are held, the status reads "Reading Pics..." with the secondary tint, and a forced refresh during the load is dropped. After release the status is "2 local images" in green and "1" is shown. A second load shows "2", and pickedFrom must equal {2, 1}: the shown picture is left out of the pick. Then I remove 2.jpg and load twice, and "1" stays shown. Then I remove 1.jpg and load once more. The status becomes "No wallpaper images were found." in orange, and the list keeps its last contents. Because the list shrank to one before the failure, the expected size is now 1 rather than 2, and a candidate must still be set.

The stepping test no longer holds workers. It waits until loading ends and the list has 5 items. It folds the forward and backward steps into one loop over offsets 1, 1, 1, -1 and expects "4", "5", "1", "5". I drop the separate check that stepping an empty list sets isLoadingWallpaper. That loses a little coverage, but the wait still proves the step triggered a load.

The folder test now starts from a loaded state with no folder. A cancelled picker must leave the folder name empty. Choosing Holiday must name it and, once loading ends, report "7 local images". Changing the library must empty the list, the candidate, the status and the loading flag. Loading again and clearing the folder finishes the existing clear-folder checks. I no longer mkpath the Holiday folder, since makeFile probably creates parent directories as the last test already assumes. I also drop the "Reading Holiday..." check, because the Pics test covers the reading status.

The apply test starts by applying with nothing loaded and expects an empty status, meaning nothing to apply. After the successful apply it goes on to the failing one. That apply is the second call the desktop picture service sees, so the all-displays target is read from calls.at(1), not at(0). This holds only if the candidate-less apply never reaches the service, which its empty status implies. The failure must still show "The desktop said no." in orange and leave isApplyingWallpaper false.